When the configurator cannot open its serial port, the log names only the configured port, such as a Windows-style name. It does not name the system device that was actually tried. The log should show both when they differ, so users can tell which device failed.

Today OpenPort logs kPortOpenError, the name from Port.Settings().PortName() and Port.LastOpenError(), then shows the short message box. The name is what the user configured, which can differ from the device path the platform opens. When they differ, the reason in the log points at a file the user never typed. I will resolve the name through SerialDevicePath from platform/Serial.h, which is probably the same mapping the opening code uses; that needs a check. I will append the path in parentheses only when it differs from the name, so paths given literally don't appear twice.

The message box text stays the same. The existing main-window test should pin the log line for a literal path: "Ошибка открытия порта /nonexistent/tty: " followed by strerror(ENOENT), with no parenthetical. A case with a mapped name would cover the other branch.